When a script throws something whose own toString fails, the error report describes the failed conversion to text instead of what the script threw. The report should show the thrown error's name and message, or at least its kind, in routines and top-level statements alike.

Right now `text` tries `toText(value)`. If that throws, it falls back to `toText(e)`, which is the conversion error itself. So an object whose `toString` returns another object shows up as a conversion failure, and the script's own error is lost. An Error with an overridden `toString` loses its message the same way. My fix applies only when the normal conversion fails, so values that convert fine keep their plain `String` text. In that case I read `message` and `name` through `field`, which already guards against throwing getters and checks the kind. With a string message I return "name: message", or just the message when the name is missing, as with a `name` getter that throws. Without a message I fall back to `Object.prototype.toString`, so the script at least sees its kind. Like `toText` and `invoke`, I capture it before any script code runs so the script cannot replace it. That call can still throw through a `Symbol.toStringTag` getter, so it sits in its own try, and the old `toText(e)` fallback stays as the last resort.

The test should throw each kind of value both inside a routine and among the top-level statements. One case is an object whose `toString` returns an object, which should give "[object Object]". A nested variant should give the same. An Error with a broken `toString` should give "Error: lost". A RangeError whose `name` getter throws should give just "kept". A non-ASCII message should pass through intact. The test should also check that exactly one error is reported, and that an ordinary routine still runs afterwards.